Saving Preferences without touching the content server address breaks the built-in content. For the content built with the app, the app sets the content-server address for the run, but the Preferences field shows it as empty. Pressing Save writes that empty text to the settings file and replaces the address in use. Saving should only store what the person actually changed, so the running address and the settings file stay as they were. The dialog should also tell people that the Templates tab picks up a new content server only from the next start.

Right now `saveBtnPressed` builds a hash of every field (gateway, chat service, content server and the analytics switch) and skips a key only when `AppSettings::isSetByEnvironment` says the environment owns it. It then always calls `m_services.settings.save(values)`. When the app sets `AssetBaseUrl` for the run to point at the built-in content, the field still shows the stored text, which is empty. Save then writes an empty `assetBaseUrl` into the file and wipes out the address in use. The root cause is that "what the form shows" and "what the app is using" are treated as the same thing.

I'll give `take` a third argument, the text the field started from, which is the stored value for each address. A key goes into the hash only when the trimmed text differs from it and the environment doesn't own the key. For analytics I'll compare the switch with `settings.analyticsEnabled()`, so the value is written only when it flips. When nothing differs I'll skip `save` entirely, and the service key is still handled by `saveKeyThenClose`.

I could instead have the form show the run-time address. But then the built-in path would be saved into the file as if the person had chosen it, so comparing against what was shown is cleaner. Clearing a field that had a value still differs from the stored value, so the empty text is saved. The callback after saving, `applyAiSettings`, then needs to become something broader that re-applies the built-in content default for an emptied address and pushes the analytics switch to the usage log. Its call site in the storyboard and its header comment change to match. The Templates tab doesn't reload its source while running, so I'll add a word-wrapped note under the content server row saying the change takes effect at the next start.

The existing save test should set an override for `AssetBaseUrl`, as the app does at start. It should then check that the file has no `assetBaseUrl` entry afterwards and that `assetBaseUrl()` still returns the built-in address, while the edited fields and untouched keys like `SupportEmail` behave as before.